Backups and restores write over whatever sits at the target path. If that path is a device, a FIFO or a folder, or a link to one, the job can block or do damage instead of refusing cleanly. The plaintext compressed dump also gets the usual file mode, so other users can read it. Targets that are not regular files should be refused before anything is written, and the plaintext dump should be readable by its owner only.

Today TOutputFile creates a temporary file beside the final path with mkostemp. It then widens the file's mode to 0666 masked by the umask, opens a stream with Mode::Create, and at Commit renames the file over the final path. It never checks what the final path is. A FIFO, a device or a directory there only shows up at rename time, if at all. So the constructor should check IsReplaceableTarget first and set a clear error before creating anything. Commit should give the same message when the rename fails and the target has meanwhile become unreplaceable.

For the mode, a default argument of an Access enum lets callers that write plaintext choose OwnerOnly. The other callers stay unchanged. With OwnerOnly I skip the fchmod, so the temporary file keeps mkostemp's private mode, and I open the stream with CreatePrivate. Tests should cover a FIFO, a directory, a symlink to /dev/null and a symlink to a FIFO, checking that each is refused and left untouched. Another test should show that a compressed dump left behind by a failure has mode 0600 under umask 022.